The main window's controls are looked up by a plain string name, so a misspelled control name is only found when that code runs, as run-time error 5. The form's controls are fixed by its design. A name that does not match one of them should therefore stop the build rather than fail later. The Form1 layout and query tests have to keep working with this stricter naming. Some tests walk their own table of expected positions and only have names at run time; those still need a way to reach a control by name.

The main window is becoming a designed form over its own table of controls. Once it is, `Form::Control`, `Text` and `SetText` take a row of that table rather than a `wstring_view`. For a literal, the name the form exposes (`Form1::Name`) probably resolves to that row where the literal is written, so a wrong name fails to compile. The Form1 tests still pass names in two ways, and each needs its own fix.

The layout test loops over its own `kDesign` array, where `d.name` is only a pointer known at run time. It cannot become a `Form1::Name`, so these lookups, including the one feeding `TextExtentInOwnFont` for labels, go through `ControlNamed`, the run-time lookup kept for code that walks a table. The About layout test does the same with `about_->ControlNamed`.

The query fixture's helpers, `FocusOn` and `Click`, take `const wchar_t*` and pass it straight to `Control`. If I kept that, a literal like `L"Command1"` would decay to a pointer before reaching the form, and the build-time check would be lost. Switching the helpers to `Form1::Name` moves the check to each call site.

The Tab-order test keeps its sequence in an array that it later iterates. I declare that array and its loop variable as `Form1::Name` too, so all four entries are checked. Routing them through `ControlNamed` would have worked, but it would give up the check exactly where typos are likeliest.

The About tests' `Click` and their plain-control list get the same treatment with `frmAbout::Name`.

What the tests assert stays the same: positions, label extents, focus moving on Tab, and request counts. A misspelled literal should now fail to build. That cannot be expressed as a gtest case, so I don't add one.